When the Follow setting text names a bell twice, reading it back drops the repeat and pulls every later item one slot forward. So "5,x,2,5,7,8" reads as "5,0,2,7". A repeated bell should leave its own slot empty, as an invalid item does, so that each item stays in its own slot.

Right now CFollowSet::FromText treats two kinds of bad item differently. An item that is not a whole number from 1 to kMaxBell + 1 still takes a slot and leaves it empty. A bell named before "counts once": it is dropped and takes no slot at all, so later items shift forward. That is how "5,x,2,5,7,8" becomes "5,0,2,7", with 7 landing in the fourth slot even though it was the fifth item. This is surprising for anyone editing the text by hand, because fixing a repeat silently moves bells between slots.

I'll make a repeated bell behave exactly like an invalid item: its slot stays empty and it still counts toward the four items read. Items past the fourth are still ignored. The new example is "5,x,2,5,7" → "5,0,2". Here the repeat 5 leaves the fourth slot empty, 7 is fifth and ignored, and Text() leaves off the trailing empty slot.

The parsing loop in FromText probably needs to advance the slot index on a repeat rather than skip it. Any existing tests that expect the old shifted result need updating. New tests should pin down that exact example, a repeat in the middle followed by a valid bell, and that the first occurrence of a bell wins.